When a run's rows cannot be written to the production record (a damaged file, a full disk, a lock held too long), they wait in the spool beside it, but the run still exits 0. A line script cannot tell "done and recorded" from "done, not recorded". Such a run should exit 4 in exactly the case where it would otherwise exit 0. Separately, `history --since` reads a time without a zone as local time and accepts loose forms. It should take a UTC day or an ISO 8601 time, with no zone meaning UTC, and reject anything else. The help should explain all of this.

Today `ParseSince` hands the text straight to `QDateTime::fromString` with `Qt::ISODate`. It falls back to a plain `QDate` at midnight UTC, and it switches a local-time result to UTC only when the text has no 'T'. So "2026-03-01T08:00:00" stays local time, and the filter moves with the station's time zone. Whatever Qt's ISO parser tolerates also gets through, so the accepted forms are whatever the library accepts rather than what we document.

I want the accepted forms pinned by an explicit pattern:
- a date alone;
- optionally a 'T' with hours and minutes, optional seconds and up to three fractional digits;
- optionally 'Z' or a signed offset.

A date alone becomes midnight UTC through `QDate`. An impossible day such as the 30th of February matches the pattern but yields an invalid date, so it returns an invalid time. A full time is parsed with `ISODateWithMs`. When the zone group is empty, I rebuild it from its date and time as UTC rather than patching the time spec. Out-of-range hours or minutes still fall out through `fromString` giving an invalid result.

The pattern allows an offset without a colon. Whether Qt parses that form needs a check, so the test table should include it or I should drop it from the pattern. The caller already treats an invalid result as a bad argument, probably exiting 2. A test named for bad `--since` values should pin 0 for the three documented forms and 2 for rejects.

For the exit status, `Store` gets back a `TRecordResult` from `Append`. It currently uses only its notice, so a spooled or lost row leaves no trace in the status. I'll set a file-level flag whenever `spooled` or `lost` is non-zero and expose one function that turns `cli_exit::Ok` into `cli_exit::NotRecorded`. Every other status passes through untouched, because a failed run already says something more important than "not recorded".

I keep this as a wrapper around the final status rather than threading a result through `RunPlan`. Rows are stored from several places during the run, and the link-test command returns early through a separate path. Both returns in `main` need the wrapper, or link tests would exit 0 while their rows wait. I count `lost` as well as `spooled`: a row that could not even be spooled is certainly not recorded.

The help text should name the spool file, its one-JSON-line-per-row form, and the fact that the next run able to write stores the backlog. It should also state the exit 4 rule and where a shared record's password can come from, since a password in the URL is visible in the process list.

A test should damage the record file and check the following:
- runs exit 4 and mention moving the file aside;
- the damaged file is left byte-for-byte as it was;
- the spool has mode 0600;
- after the move, a run exits 0, all three rows are in the new record, and the spool is gone.